A data store that play fills right up to the memory total cannot be loaded again from its own save file at the next start under the same total. The load is refused as larger in memory than the game's memory for data. The cause is that the read keeps the saved section beside the entries it is building, and play never left room for that copy. Separately, the chapter keeps its own copy of every changed key to tell rooms entered later, and that copy is outside the memory account. The game's own saves must always load back, and all of this memory must be counted.

Today `SetValue` charges the store only for its entries: `PHeldBytes` of the summed `EntryBytes` plus a per-entry map cost. The read path in `Serialize` charges the same rate per entry as it builds, then trims the charge down to `used`. Nothing in that charge covers what the read holds alongside the entries. The section's bytes in the save are still alive while the entries are built, so a store that play filled to the total has left no room for them. The read is then refused. That is the disabled test `StoreFilledInPlayLoadsFromItsSaveFileAtTheNextStart`, and I want it running again.

The fix I am going for is that play keeps room for one saved copy of its own section. I will add `PSavedBytes(bytes, entries)`, which uses the same bound that `GetSavedBytes` gives: the bytes, plus two per entry, plus 64. `SetValue` adds it to the held total. I compute it from the prospective byte and entry counts rather than by calling `GetSavedBytes`, which reads the current members. The check must cover the state after the change, and the members are only updated once `CoverInSteps` succeeds.

On the read side, the saved copy is already held and charged by the read itself. Adding the room per entry while reading would count those bytes twice. So inside the loop I only add the entries and the shadow. After the swap, I recompute `m_bytes` and try to grow the charge to `used` plus the room for the next read's copy. If `TryGrow` fails, I trim to `used` alone. A fully filled store still loads in that case, and the next `SetValue` takes the missing room once the read's copy has been let go. Making the read fail for want of that room would turn the load I am trying to fix into a refusal again.

The chapter's record of changed keys is the second gap. It holds each key again, with nodes beside it, and that memory grows with every new key a script writes. The cleanest place to count it is the store's own charge, because that is where a key comes in, both in play and during a read. So the header gets `SetKeyShadowBytes`, letting the holder state its per-node cost. A new `m_keyBytes` tracks the summed key sizes, and `PShadowBytes` returns the key bytes plus the node bytes per entry, or zero when no holder has registered. Stores with nothing shadowing them therefore pay nothing extra. In `SetValue`, key bytes grow only when the key is new, since overwriting an existing key adds no copy. `Clear` must reset `m_keyBytes`, and the read must rebuild it alongside `m_bytes`. In the read loop the shadow goes in per entry using `key.size()`.

The serializer's tree charge also has to behave for this to fit. It should grow in steps but fall back to the exact bytes, and give back its last step once the tree is built. Otherwise the store's sections would find that headroom taken. I will make that change alongside this one and check that it composes with the store's stepping.

For tests, I will enable the start-up load test and run it in two shapes. The first uses many small integers, where the tree outweighs the file. The second uses a few 64 KiB texts, where the file is as big as the held bytes. Each fills under a 2 MiB total, saves, clears, and must read back the same key count. A chapter test should write long keys and check that the account rose by at least the store's own cost plus the key copies. It should then check that this still holds after a save and restore, with the changed-key count intact.